The benchmark helpers and the benchmark driver don't match the project's formatting style. Template declarations sit on their own line, and some lines run past the column limit. Reformat them so the formatter check passes and later diffs stay free of style noise. Behaviour must not change.

In the bench namespace, medianNanoseconds and keep each put their template header on a separate line above the function signature. The project's formatter probably wants short template headers joined onto the declaration. The driver also has wide printf format strings and hand-aligned lambda arguments that the formatter would lay out differently. The fix is purely cosmetic. I'll join each template header to its signature, split the long format strings into adjacent string literals, and re-indent the lambda calls the way the formatter emits them. Running the formatter itself, rather than hand-editing to some other style, keeps the result stable when the formatter runs again.

Nothing semantic should move. The median logic, the asm volatile barrier in keep, and the printed text must stay the same. Adjacent string literals concatenate, so the output text is unchanged. There is no behaviour to test. The check is that the formatter leaves the files untouched on a second run and that the benchmark still builds and prints the same lines.